The host program's command line is too forgiving in a few places. A `--port COMn=DEVICE` that names COM5 or higher is silently accepted, though the Konfiguracja menu only offers COM1 to COM4, so such a setting is never used. Naming the same port twice quietly keeps the last device instead of flagging the likely mistake. There is also no conventional `--` marker to end option parsing. I want these cases reported as errors with clear messages, and the help text should say which ports exist and that each may be given only once.

Right now `parseOptions` walks the arguments with a `Cursor` and stops at the first error. For `--port`, it splits the value at `=` into a port number `n` and a device. It rejects only `n == 0` or an empty device, then writes `o.ports[n] = device`, adding `/dev/` when the device has no slash. So COM9 is stored without complaint and never reached, and a second COM1 quietly overwrites the first. I add a single constant for the port count (4) instead of a bare literal in the check, though the comment and the message still spell out COM4 themselves. I check `n > kPortCount` before the duplicate test, so an out-of-range port gets the more useful message. For a repeat I use `o.ports.count(n)`, because the map already records which ports have been set. Both messages quote `v->substr(0, eq)`, which is the user's own spelling of the port name, such as "COM5".

For `--`, I set a flag when it appears. Every argument after it then gets "unexpected argument". That seems to be the only sensible handling, since the program appears to take no positional arguments. A `--` with nothing after it is simply accepted. The `--` test must come before the other option matches, and the flag test must come first of all, so that `-- --help` errors instead of setting help.

The help text changes to say COM1 to COM4 and "once for each port" instead of "repeatable". I should check whether a man page or README repeats the old wording. Tests should pin down these cases: COM4 is accepted and COM5 is rejected with the quoted name. COM1 given twice errors, while COM1 with COM2 passes. A lone `--` passes, and `-- x` errors as an unexpected argument. Finally, `-- --help` does not set `help`.